Sorting tree items with folders first asks the disk whether each item is a folder on every single comparison, so one sort makes many repeated checks. If the disk changes mid-sort, the answers can disagree and the order becomes inconsistent. Folder detection should also go through the project's own platform path handling. The check should happen once per item per sort.

Today `compareElements` calls a local `isExistingFolder` on both items' `folder` each time it runs, and that calls `juce::File::isDirectory`. A sort calls the comparator many times per item, so the same path is checked over and over. The answers come from the live disk. If a folder is removed or created partway through, one item can count as a folder in one comparison and not in the next. That breaks the consistent ordering the sort depends on. `isDirectory` also bypasses the `platform` layer, which probably turns paths into on-disk bytes through `pathBytesOf` for the other checks.

I plan to make `isExistingFolder` a const member that takes the `MTreeViewItem*`. It records each answer in an `existing` map keyed by item, so the header needs that map as a mutable member. The check itself moves to the new `platform::isFolder`, still guarded by the non-empty path test. The cache is only valid for one sort, so I still need to check how long a comparator instance lives and whether one is reused. A test should pin down that folders still sort first, and that each item's status is looked up once per sort.